The page text class currently does three jobs at once: it holds the text, it keeps the undo and redo history (including merging consecutive typing), and it indexes the text into display rows. That makes it large, hard to reason about, and impossible to use or test one concern without the others. I want the text, its edit history and its row index to be separate pieces that work together, with the page box and its randomised editing test behaving exactly as before: the same edits, undo and redo results, and the same row starts, whether indexing is complete or partial.

Today the randomised test in tst_PageBox::randomEditsMatchAPlainString drives a PageBox with random edits, undo and redo, and mirrors every step on a standalone PageText called same. On that one object it calls replace with a typing flag, undo and redo, and then feeds the same object to rowsOf, which calls indexAll and walks the row starts. A second PageText, partial, is reset every 50 steps with setText, edited with the minimal differing span between the old and new model, and indexed zero or one row further each step so that edits meet the boundary of what is indexed. Everything the test needs lives on one class, which is exactly the coupling I am removing.

Once the history and the row index live in their own classes, each one attaches to a text rather than owning it. So the test needs a small holder that bundles a text with its history and its rows the way the page box keeps them. I will make a struct with a PageText member declared first, then a history and a row index constructed from that text. Declaration order matters here: the text has to exist before the other two take a reference to it. The constructor sets the page text in its body, after the history and rows are already attached, so the row index presumably has to notice a wholesale setText and rebuild, and the history should start from that text; that is worth checking in the new classes rather than assuming.

Edits in the test must now go through the history, not the text directly, since the history is what records them and merges typing; undo and redo also move to the history. The row index then has to follow every change the history makes to the text, including the reverts done by undo and redo, probably by listening for changes on the text. rowsOf takes the row index instead of a PageText, still calling indexAll and reading rowStart and rowStartsLine.

For partial, the old code could simply call setText again to restart. With references held inside the bundle, assigning a fresh bundle over the old one is awkward, because the members bind to the text at construction. Rebuilding it through a std::unique_ptr every 50 steps is the simplest clean restart, and it also exercises building a row index from scratch on a text that has been set, which is what a freshly opened page does. I considered keeping a reset method on the bundle, but that would invent API only the test uses.

The partial case stays the sharpest edge: an edit may land before, across or beyond the last indexed row, and the index must drop or shift what it knew so that rowsKnown never exceeds the full row count and every known row matches a fresh full index. The random increment of zero or one row per step keeps that boundary moving slowly, so edits keep colliding with it.

What the test must pin down remains the same: after every step the box's cursor, anchor and text match the plain string model, the mirrored text equals the model, its row index equals that of a freshly indexed copy, and the partially indexed copy agrees with that fresh index for every row it claims to know. The page box itself probably needs the same rewiring, and any other callers of the old combined methods need a look.